Usage errors from the halden subcommands are inconsistent. `halden parts` with a stray argument prints a one-line complaint and no usage hint. `halden options` prints its own hand-written usage line. Other commands such as form, read, verify, blank-check and qpf each carry a private copy of their usage text, and the copies are worded and formatted differently. I want every subcommand to report bad arguments the same way: the same prefix, the usage for that command, and the usage exit code. The usage text should live in one place so it cannot drift between commands.

Today the catalogue commands hold three separate members: a session reference and the output and error streams. The `parts` and `options` handlers build their error text by hand. `parts` writes "halden parts: " followed by either "takes no arguments" or the parser's error, then returns `HaldenCli::kUsage` with no usage line. `options` writes a similar prefix, picks one of three messages (the parser error, "--part NAME is required", or "unexpected argument" plus the first positional), and then adds a literal usage string. Sibling command files do the same thing with their own `kUsage` constants, and `ProductionCommands` even has its own `usage` helper. So the formatting rule is copied in many places and has already diverged.

The root cause is that each command class only gets raw streams, so every class has to reinvent error reporting. Instead of raw streams, I'll give the command classes one shared context object. It exposes the session, `out`, `err`, and a `usageError(command, message)` that formats the message, appends that command's usage, and returns the usage exit code. The usage strings then belong next to that helper and are looked up by command name ("parts", "options", "form", "read", "qpf info" and so on). The per-file constants and `ProductionCommands::usage` can go away. I considered keeping a small helper in each command class, like `ProductionCommands::usage`, but that still leaves the usage text scattered and the prefix format duplicated. Centralising it is the only way `parts` gets a usage hint without yet another string literal.

In this file, every `out_` becomes `context_.out`, every `err_` becomes `context_.err`, and session access goes through `context_.session()`. In `options` and `printOptions` I'll bind a local `CliSession&` once, so the many `part()` calls stay readable. The message choices stay as they are. `parts` still distinguishes a parse failure from extra arguments. `options` still prefers the parse error, then the missing `--part`, then the unexpected positional. The failures from `selectPart` and `applySettings` still write their own diagnostics to the error stream and return `kUsage` directly. Those are not argument-shape errors, so they should not gain a usage line. The `--json` paths and the table header in `parts` must print exactly as before.

One edge case needs care. In `options`, the "unexpected argument" branch dereferences `positional().front()`. That is only reached when `args` exists and `--part` is present, so the positional list must be non-empty there. The ternary order has to keep that guarantee.

Other work follows from this. The header for these command classes needs its constructor and member changed to take the context. Whatever constructs the commands, probably the top-level CLI dispatcher, has to build one context and pass it around. The form, production and qpf command files move to the same calls. QpfCommands' own `run` dispatcher goes away too, so the "info"/"save" subcommand routing probably needs to move into that top-level dispatch. That wiring still needs a look.

Tests should pin down several things. `halden parts extra` exits with the usage code and writes the "parts" usage to stderr and nothing to stdout. `halden options` without `--part` reports "--part NAME is required" with the options usage. `halden options --part X stray` names "stray" as unexpected. A valid `parts`, `parts --json` and `options --part` produce byte-identical stdout to the current output, and an unknown part name still fails with the usage code and no usage text appended.